Language selection is tested in several suites that overlap: stored-code offsets, module use and switching back to Russian are each checked in more than one place. The coverage should be consolidated so that a change to language handling needs its expectations updated in only one place.

Right now LangModuleTest has SwitchingToRussianReleasesTheModule. It writes the French module, calls SetLanguage with Fr and then Ru, and expects theLangModuleInUse to be false, theLangModule to be null, and IDS_ENGLISH to load as the Russian word. StringTableTest also walks a table of codes through SetLanguage and checks the string and menu offsets and the module flag. Much of that repeats the parameterized SettingsLangTest. I am folding the shared parts into SettingsLangTest by adding a theMenuOffset check, equal to the string offset divided by ten, and a lowercase "en" row that pins exact comparison and the Russian fallback. The table test and the Russian-switch test then go.

Dropping the Fr-to-Ru case removes the one check that an already loaded module is released. Before deleting it I still need to confirm that another test covers the release of theLangModule. If none does, the case should move rather than vanish. The stray GetLast assertion in TablesTest is unrelated to the language tests and also goes.